The problems window's caption and its Copy Rows, Save as CSV... and Close button labels are typed out separately in the Qt front end and the Win32 front end. Nothing keeps the two copies in step, so a wording or access-key change in one front end can miss the other. Both front ends should take these texts from one shared definition in the app layer, so they always agree.

Right now the Qt ProblemsWindow builds bCopy, bSaveCsv and bClose from QStringLiteral literals ("&Copy Rows", "&Save as CSV...", "Close") and calls setWindowTitle with a literal "Extract Problems". The Win32 window has its own wide-string copies of the same four texts. I'll put the caption and the three button labels in an app-level header as UTF-8 std::string_view constants and have both front ends read them. The main window is getting the same treatment for its own texts. In Qt I convert with QString::fromUtf8, which has an overload taking QByteArrayView, so a string_view converts without any terminator handling. The "&" in each label stays inside the shared text because both toolkits read "&" as the access-key marker. The Win32 side needs its control table's text field changed from a const wchar_t* to an owned std::wstring filled by WideFromUtf8, and it has to pass .c_str() to CreateWindowExW.

Two things I'm deliberately not touching: the "&Problems:" and "Summar&y:" labels are Win32-only and stay local. A test should check that the Qt window's title and the three button texts equal the shared constants, access-key markers included.